Assessment files saved before urea N had its own quantity record all their fertiliser N as mineral N while still ticking the urease-inhibitor class. Opened today, these farms total as untreated mineral N, so results differ from before. Such files should load with that N counted as urea, as it was originally meant.

At present, fill_saved_quantities reads the saved quantities for the scenario's suffix and copies them straight into the grid's rows. Older files hold mineral N and no row for urea N. Today the inhibitor only acts on urea N, so those farms lose the inhibitor's effect. The item codes the file ticks are read separately, and probably in several places, each loop going over "XSave Items" on its own. The fix is a shared helper, update_older_urea_form, that takes the codes and the quantities together. It moves mineral N to urea N and ticks the urea components. Both the wizard's file loading and the headless saved-farm loader call it, so all paths agree.

In this file I read the codes with saved_item_codes using the same suffix, and run the update before the grid is filled. The grid then shows urea N, with mineral N at 0. The updated codes are not used here. They probably only matter where the selection is built, which still needs a look. A test should load an old-form file and check that the grid holds the moved urea N and zero mineral N. It should also check that a file already in today's form is left alone.